When the mail tab's PIN panel opens to view an encoded public-key record, the keyboard is not in the PIN box. A person has to click into it, clear the stored PIN and then click 确定. The panel should take the focus with the PIN selected, so typing replaces it and Enter confirms. This should match the key tab's save panel.

Today showEncodedRecord shows the viewer and then calls m_pinPanel->show(). Focus stays wherever it was, and pressing Enter in m_pinBox does nothing, because only the 超级按钮1 click is wired to unlockEncodedRecord. The key tab's save panel has the same gap. So I'll add one shared helper, showPinPanel, declared next to setUpPinBox. It shows the panel, selects all of the box's text and gives the box focus. Both tabs call it, rather than each repeating show, selectAll and setFocus, which could drift apart. For Enter, I connect returnPressed on m_pinBox to the button's click slot instead of straight to unlockEncodedRecord. That way Enter takes exactly the path of a mouse click, including any busy or handler wrapping the button's connection goes through.

The selection matters because the stored PIN is prefilled by setUpPinBox; without selectAll, typed digits would append to it. A keyboard test should open each panel and check that the focus lands in the PIN box with the stored PIN selected. It should then type a new PIN and confirm that it replaces the old one, press Return, and check that the panel closes and the action runs.